Tasks cannot yet send mail when a run finishes, and the configuration file has no place to keep per-task mail settings. Each task should be able to list recipients, a subject and a body that may use placeholders, and say whether mail goes after success, after failure or both. These settings must survive a save and reload unchanged. Files without mail must still be written exactly as before, and an unrecognised choice must not break loading.

Right now a task's element in the configuration XML carries its name, command, paths, parameters and the newer optional attributes such as catch-up and kept files. Mail settings now sit on the task as a TaskMail value with recipients, subject, body and a MailWhen choice. The writer and reader have to carry them too. I follow the pattern the catch-up and kept-files attributes use: write an attribute only when it differs from the default, and read it tolerantly. A file written by a task with no mail then contains no "mail" text at all, and older files load into a default TaskMail.

I use attributes named mailto, mailsubject, mailbody and mailon. The service-mode test already writes mailto and mailsubject straight into a task element. For mailon I use the lower-case choice names, such as "failure". The default is Both, so mailon is written only when it is Success or Failure. An unknown mailon value such as "sometimes" must fall back to Both and must not reject the task. The subject and body can hold Cyrillic text and placeholders like {date:dd.MM.yyyy} and {outcome}, so they go in as plain attribute text that round-trips exactly.

The test should pin down several things. A file with only a plain task contains no "mail". In a mixed file, mailon="failure" appears exactly once. After loading, the mailed task's TaskMail equals what was written and the plain task's equals the default. Rebuilding the XML from the loaded tasks gives byte-identical output. An unknown mailon loads as MailWhen::Both.